When a game ends and goes back to its menu, every timed handler is wiped, including the start-up ones for the guide's poses and the hover countdown. As a result hover balloons stop appearing and the guide stops moving. Leaving a screen should free only that screen's handlers.

Right now cleareventhandlers with a nonzero state walks every slot from 1 to EVENTHANDLERS. It zeroes each slot's action and stamps the given state into ownerstate. So when a game calls it with its own state on the way out, the guide's pose handler and the hover handler (owner 0, registered at start-up) are freed along with the game's handlers. Any handlers a menu beneath owns go too. Worse, even the empty slots now claim to belong to the game. The fix is to free a slot only when its ownerstate equals the state passed in, and to leave ownerstate alone. The zero case keeps its meaning: nothing is freed and every slot is made ownerless.

I will document that in the header too. The test should add owner-0 handlers, a handler from another screen, and two handlers of the game. Then it should clear the game's state and check three things: only the game's slots drop to action 0, the others keep their action, owner and interval, and a freed slot gets reused. A screen-level test that leaves a game should confirm that the hover balloon still shows afterwards.